The countdown tests have grown into several small cases that replay the same setup: picking a timer from the menu, running it down, and reaching the alarm. Some of them check the same thing twice, and some pin internal details such as the pulse timer's interval. I want the file cut to fewer cases that still cover the full behaviour: the minute-by-minute count, the red pulse that fades in steps of five and wraps, a click that silences the alarm without touching opacity, a click while counting, and a new choice restarting the count. A smaller suite is easier to maintain and still catches regressions.

Right now the fixture has four cases. CountsDownEachMinuteThenPulses walks each of kTimer3, kTimer4 and kTimer5 through place + 1 minutes. It then checks only the first alarm frame (tag "255", colour 255) and that Timer2's interval is 25 before clicking. PulseFadesInStepsOfFiveAndWraps runs kTimer3 to the alarm again and walks the fade from 250 down to 5 and back to 255. AClickTogglesOpacity... checks that a click while counting makes the window opaque and that a click during the alarm clears the colour and tag and stops Timer2. NewChoiceRestartsWithAFullMinute runs kTimer3 a fourth time. Most of the time goes into setting up the same state again.

I'll fold the fade walk into the per-timer loop. Once the count reaches zero, I start at level 255 and step down by 5 to 5, asserting colour and tag and advancing 25 ms each step. The loop exits after the level-5 frame, so the next frame must be 255 again, which shows the wrap. Because every step advances exactly 25 ms and sees the next level, the timing is pinned by behaviour. The explicit Timer2().interval check adds nothing, so I drop it. The silencing checks move into the same loop: after the click, colour 0, an empty tag, and Timer2 not running. This now holds for all three timers instead of only kTimer3.

Opacity is the subtle part. The old test proved that an alarm click does not toggle alpha by first making the window opaque with a counting click and then seeing 255 stay. In the merged loop no click happens while counting, so I can check it more simply. After all three alarms are silenced, alpha should still be 128, the starting value, which Lifecycle's first-start test also expects. Three clicks that toggled opacity would leave it changed, so the one final check covers every click.

The counting click then moves to the head of the restart test: choose kTimer3, click, and expect alpha 255. Then advance 150000 and expect "1", switch to kTimer4, and check the full minute at 59999 and 60000 ms. The separate check for "4" straight after the choice is redundant, because "4" must still be there after 59999 ms. The "still 3, Timer2 running" checks after the counting click are dropped. The later countdown shows the count kept going.

The rest of the restart test, switching to kTimer5 during the alarm and expecting colour 0, stays as it is. This matches the trimming in the other test files, where cases that are covered end to end or cannot happen are removed.